The binding-name tests write their files straight into the shared gtest temp directory under fixed names. Two checkouts running the suite at the same time can overwrite each other's files and fail for no real reason. Each run needs its own place for these files, and that place should be gone once the program exits.

Right now temp_file joins ::testing::TempDir() and the caller's name, then writes the bytes to that path. The path is the same in every process, so two runs of the suite started together use the same file and can read each other's data. The end-to-end game directory helper has the same problem, and there I am moving to mkdtemp folders. I'll do the same here and keep it small: one folder for the whole process, made the first time temp_file is called through a static initialised by a lambda. Callers don't change.

mkdtemp needs a writable buffer that still exists when the atexit cleanup runs, so I use a static char array. If the template doesn't fit in it, or mkdtemp fails, I fall back to the plain TempDir so the tests can still run the old way. The atexit handler calls remove_all with an error_code so cleanup never throws. The name passed in has to stay a bare filename, because the folder prefix ends in a slash. A test should check that two calls with different names end up in the same private folder and that nothing under it is left after the run.